The index benchmark times only the fixed lookups and day checks. It never measures what the counter desk does when a customer steps up. That means loading a customer who carries hundreds of open loans, checking a title's 14-day reservation window, and returning and paying a visit. A slow counter on a ten-year shop would go unnoticed. The benchmark should also time these counter paths on both databases, holding them to a tighter ratio, and report them in the same table.

Right now the benchmark builds a list of cases with Cases(today), and each case is a name, a list of SQL statements, a firstRowOnly flag and a target ratio. Measure runs the statements through OpenQuery the way the desks do, on the empty database and on the shop, and main prints and checks the ratio. A case can only be plain statements. The counter's customer load goes through functions that build their SQL inline. A visit payment is a sequence of loads, returns and writes, not a fixed query. So neither fits.

I'll move TCase into a shared header and give it an optional callback that receives the database and the round number. Measure calls it inside the timed section when it is set, before any statements run. The counter cases live in their own unit, and the counter code exposes its SQL builders so the benchmark times exactly the statements the desk runs rather than copies of them. Both databases must hold the same counter data. A setup step inserts a loaded customer, a plain visit customer and a title with media under keys above anything the generated shop uses. It skips the inserts if the loaded customer is already there, so rerunning against the same files doesn't add duplicate rows. I run that setup on both databases after opening them and before measuring. Then I append the counter cases after the existing ones.

The payment case changes data every round, so the rounds have to chain. Each round returns whatever is in the visit customer's cart and lends the next shelf medium. Because of that, warm-up rounds and timed rounds all leave the database in a consistent state. The existing cases keep their order and targets. The counter cases use 1.5.